The test suites reach straight into the main window for its buttons, labels and menus: cmdHelp, cmdSaveAs, mnuSaveFile, lblFile, lblSize, cmdFontBold, cmdFontPlus and the rest. The window's control widgets now sit behind a grouping accessor instead of being public members of the window. The help tests, like the save, editor and font tests, must reach those controls through the new route. Without that they no longer build. Their behaviour has to stay exactly as it is: the same clicks, mouse buttons and expectations. That keeps the suites a check on the window and not on its layout.

The help tests press the help button by passing w().cmdHelp to QTest::mouseClick. They do this four times: a left click that shows the help window at the top right, a left click that shows it again after closing, a right click that fails to find the help program and logs the error, and a right click that starts the help program from the program folder. With the window's widgets moved behind w().controls(), that member is probably no longer reachable on the window itself. So each of these accesses has to go through the controls object.

The fix is a mechanical rename of the access path to w().controls().cmdHelp at each click. I keep the mouse button (left or right) and every assertion the same: visibility, geometry, the 28 lines of text, the log contents and the message box text. The other test files make the same substitution for lblFile, lblSize, cmdSaveAs, mnuSaveFile, cmdNew and the font buttons, so this file should follow that pattern and not add a local helper or alias.

Things that belong to the help window stay as they are, such as help()->lblHelp and help()->geometry(). So do the window's own methods used elsewhere, such as setClock, collectionBase and lastExportFile. Only the main window's control widgets moved. I still need to check that no other use of a bare control member is left in this file beyond the clicks. I also need to confirm that controls() gives pointers to the same live widgets and not copies, or the clicks would miss the real button. The tests themselves pin the behaviour: they must pass unchanged apart from the access path.